The screenshot tour captures the main, setup, offline, report and maintenance windows, but not the analysis window, so the documentation has no picture of it. The tour should also capture the analysis window with its first plot drawn. Users should be able to point it at a longer acquisition than the tour's short run, since that run cannot show days of data.

Today RunScreenshotTour starts a run of runSeconds, stops it, and then walks through the setup, offline, report, calibration and factory windows, saving each one as a PNG. The analysis window is never opened, so it never gets a picture. The tour's own run lasts 75 seconds by default, which is enough for the report pictures but would give an analysis plot with almost nothing in it. So I am adding an optional analysisFolder parameter that defaults to an empty path. When it is empty, the tour falls back to result.acquisitionFolder. Existing callers keep compiling and behave as before, apart from the one new picture.

The new step fits after the report windows and before the maintenance windows. It opens Frm_analysis on the chosen folder and waits while Busy(), with a cap on the wait. It then runs events a little longer so the first plot paints, saves analysis_window.png and hides the window. If the window is missing or the folder has no activity file, the step is skipped instead of failing. Only a failed save ends the tour. Main also needs an --analysis-folder option, and the usage text and the header comment need updating. A test should check that the picture is written for the tour's own run and for a given folder, and that a folder without an activity file still lets the tour finish.